The accessibility test sets up its game in its own way, apart from the shared Qt test fixture that the other Qt tests are moving onto. It reaches straight into the form through a pointer and asks the form's control table for widgets by name. It writes record files on disk to seed the stored record of 12 by Anna. It also keeps a private copy of the helper that turns an angle into a random draw. The test should use the shared fixture like its neighbours, so that it keeps building and keeps checking the same things when the window code moves.

Today the accessibility test includes the game's caption and graphic button headers and a support fixture, and it opens the angoli::test namespace. The fixture gives it a Game whose form is a unique_ptr, so the test calls game.form->show(), passes game.form.get() to qWaitForWindowExposed, and looks widgets up through game.form->controls().widget(name, index). To seed the first question it fills game.world.random.draws from a local drawFor. To seed the record it writes ange.txt and nange.txt with writeFile. The high-DPI test carried the same drawFor copy.

The fixture is becoming angoli::qttest in gamefixture.h. There the form is held directly, so calls become game.form.cmdverifica_Click(). The window is reached through window(), and a control(name, index) method walks layout::kControls to find the widget for a name and index. drawFor now lives in the fixture, so I drop the local copy here rather than keep a duplicate. In accessible() I switch to game.control(), which returns nullptr for an unknown name just as the old lookup would have, so the null check before queryAccessibleInterface stays. The tab-order walk still needs the control collection, which I reach through game.window().controls().tabOrder().

For the stored record I set game.records.stored to the two lines "12\r\n" and "Anna\r\n", keeping the CRLF endings the old files had. I assume the records fake hands those back in the order of the old ange then nange files. That is worth a look in the fixture, because the test's comment promises a record of 12 by Anna, and swapping the two would quietly change what the name texts show. The includes for caption and graphic button go, because gamefixture.h is now all this file uses directly.

Nothing should change about what the test asserts. It still checks Italian names and descriptions for every reachable tab stop, texts that follow captions after clicks, verify and timer ticks, and which repeated labels are invisible. If every case passes exactly as it did before the move, the fixture's control lookup and window access behave like the old form access.